The login screen calls several actions on this backend object: refreshing the list, saving credentials, turning machines on, off or restarting them, and logging in. The object does not provide them, so those calls fail at runtime. The screen should load and its buttons should be callable without errors, even though nothing happens.

Today the class exposes only appStateChanged and visibleStateChanged as Q_INVOKABLE methods, next to the showRefreshChanged signal. The login screen probably calls refreshList, saveIPPass, saveAdminPass, saveAppPass, turnOnMachine, turnOffMachine, restartMachine and checkAndLogin on it. None of these is invokable, so QML reports a "not a function" style error whenever a button runs one. I plan to declare each as an inline Q_INVOKABLE with an empty body, because this object is meant to do nothing for these actions. Real networking or storage logic does not belong here. I leave the QString parameters unnamed so unused-parameter warnings stay quiet.

The argument counts matter. A QML call must match a declared overload, so I still need to check each call site in the login screen. saveIPPass and saveAdminPass take two strings, and the others take one or none. A test should load the login screen against this object, trigger each action, and confirm that no TypeError appears in the QML console.